The disk array's formatting query reports which bus and disk id are being formatted, but nothing uses that. The only caller, the front panel, needs just the elapsed time. The unused location data adds noise. The query should report only how long the format has been running.

Right now `DiskArray::formatting` walks `m_disks` by index. For the first disk whose `formatDoneMs` is non-negative, it builds a `Formatting` struct holding a bus derived from the index divided by `Ids` plus one, an id from the index modulo `Ids`, and the elapsed time. `FrontPanel::display` only reads `elapsedMs` from that to print "Format mm:ss". The bus and id arithmetic is carried around for nothing. It is also a place where an off-by-one could hide unnoticed. I'll return `std::optional<qint64>` with just the elapsed milliseconds. I'll drop the struct and use a range-for, since the index is no longer needed.

The elapsed value stays computed as `nowMs - (formatDoneMs - m_timing.formatMs)`, and it stays `std::nullopt` while no disk is formatting. The front panel has to dereference the optional directly. I'm also removing some other unused fields, `Segment::extra1`/`extra2` and `editPreset`, in the same sweep. Other references to `Formatting` or those fields probably don't exist, but I'll grep to be sure. A test should check that the display reads "Format 00:00" right at the start of a format and advances with time. It should also check that `formatting` returns nothing once no disk has a pending format.